Loading a program into a logger's flash does not work the way sending it to the logger or card does. The flash path reads the chosen file only part way through, after the logger is already connected. Its work files also go through the install folder. I want the chosen program read whole before the logger hears anything, and the bytes that were read to be exactly what gets sent. A file that cannot be read, or holds no program line, should be refused up front, with boxes under the right title. The flash preparation's work files should live in a folder that belongs to the user alone.

Today the plain program send has a private ReadProgramFile in another file. It strips the double quotes from ProgramFile, reads the file whole with platform::ReadWholeFile, and refuses it if no program line is found. It titles its box for a file without a program line with kTitle. The flash path has nothing like this. SendProgramToFlash takes no argument. The job-based download opens the file itself at send time through OpenForSending. The older-series preparation hands CopyToWorkFile an optional program plus a read error, so a failed read is only reported once the work files are cleared. This header also still describes the work files as sitting in AppPath.

I'll make ReadProgramFile part of this interface and give it a title parameter, so the flash chain can call it before connecting and report failures in its own boxes, probably the veloMiner title. The flash download then becomes SendProgramToFlash(const QByteArray& program). A job-based logger gets those bytes unchanged. An older-series logger gets the S-records that the preparation made from them in the chain's work folder. That lets me delete OpenForSending and the optional branch in CopyToWorkFile. I prefer this to keeping a second reader in the flash code, because then one read covers both paths and a file changed after the check can never be what goes out. Doing the check up front also means an unreadable file never leaves the logger with an erased flash. The comments on PrepareFlashProgram, CleanProgramFile and the converter runners need to say "the chain's work folder" instead of AppPath.

Edge cases include a ProgramFile wrapped in quotes, a file that is empty or holds only blanks and comments, and a read refused because another user's link stands at the name or on the way to it. That last case should get its own sentence in the message. Every caller of SendProgramToFlash needs a look. A test should check three things: nothing reaches the logger when the read fails, the bytes sent are the bytes read, and the refusal boxes carry the title that was passed in.